Reading rows from the books can silently return an incomplete result. If the database engine stops partway through a read, because another process locked the file or the file was damaged meanwhile, the caller gets the rows read so far as if they were all of them. A finished read can also appear to keep its hold on the files, which gets in the way of other writers. Reads should either return every row or fail with a clear error naming the query, and should let go of the files once they finish. Reads made after the engine has given up the books' work should fail too, not go ahead.

Today `Books::Rows` gets a cached `QSqlQuery` from `statement()`, then loops on `q.next()` and copies each record into a `QVariantList`. The problem is the loop's exit. `next()` returns false both when the rows run out and when `sqlite3_step` fails with busy, locked or corrupt. The loop cannot tell these apart, so a half-read result comes back as a whole one. The query also stays cached in `m_statements`, so unless something resets it, the engine probably keeps its shared lock after the last row. I would need to check how `statement()` handles this. `Rows` also ignores `m_broken`, which the transaction code sets when the engine abandons a unit of work.

I could check `q.lastError()` after the loop. But Qt's SQLite driver decides for itself when to reset a statement, and it hides the step result code I need. The Qt driver hands out the raw `sqlite3*` through `driver()->handle()`, so I can run reads directly on it. I will keep my own `QHash<QString, sqlite3_stmt*>` of prepared statements and step them myself. The loop ends on `SQLITE_DONE` or on an error. Any result other than DONE throws a `DatabaseError` that carries the simplified SQL and `sqlite3_errmsg`. I build that error before calling `sqlite3_reset`, so the message cannot change under me. After every read, successful or not, I reset the statement and clear its bindings so the locks are released. A read after `m_broken` is set throws right away.

Some values I will leave to Qt: any type outside null, bool, the integer types, double, string and byte array, mainly dates and times, which Qt converts to text its own way. In that case `rowsRaw` returns false and `Rows` falls back to the existing `QSqlQuery` path. It also returns false when the handle is missing, the database is closed, or the handle's type name is not `sqlite3*`. Null values bind as null, doubles as double, strings as UTF-16 with a byte length of size times two, byte arrays as blobs, and everything else as int64. Columns come back as qlonglong, double or QByteArray, or as a UTF-8 QString for text. A NULL column comes back as a null QString-typed QVariant. That probably matches what the Qt path returned, so callers checking `isNull()` should behave the same.

Edge cases. `m_reads[sql]` inserts a null pointer before the prepare runs. If prepare fails, I must remove that entry, or the next call would find a null statement and prepare again without trouble but leave a dead entry meanwhile; removing it keeps the cache clean. A mismatch between the number of values and placeholders throws before anything is bound, and the prepared statement stays cached. A bind failure clears any bindings already made. `sqlite3_prepare_v2` re-prepares by itself after a schema change, so `ATTACH` or DDL should not invalidate the cache.

Elsewhere, every cached statement has to be finalized before the connection closes, because SQLite refuses to close a handle with live statements. So the destructor calls `finalizeReads()` before the existing teardown. I still need to look at any other place that closes, reopens or detaches the connection; it may need the same call. The header needs a forward declaration of `sqlite3_stmt`, the new members, and `QSqlDriver` plus `sqlite3.h` here. The build must link against the SQLite library that Qt's driver uses.

Tests should cover these points. Lock the file from another connection during a read: `Rows` should throw, not return a partial list. After a completed read, another connection should be able to write at once. Integers, doubles, text with non-ASCII characters, blobs and NULLs should come back as the types described above. A query with a date parameter should still work through the fallback. A wrong number of values should give the places error. Once `m_broken` is set, reads should throw.